Qt's own built-in dialog strings and standard widget texts (button labels, file dialog captions and the like) in Zorvex always show in English, even when the user's system locale is another language. They should follow the system locale, so the program's interface is consistent for non-English users.

At the moment, main creates the GuardedApplication, sets the application name to "Zorvex", and then sets the port name lookup on TCustomComPort. Nothing installs a QTranslator for Qt's own catalogues, so standard Qt texts fall back to English. I want a small helper in the widgets area, next to ErrorGuard and GuardedApplication, that loads the Qt base translations for the system locale and installs them on the app. I call it right after setApplicationName, before any window or dialog exists. Keeping it in its own header keeps main short, and other entry points could reuse it.

Edge cases: if no catalogue exists for the locale, loading should fail quietly and Qt stays in English without an error. The translator object has to live as long as the app, so the helper probably needs to own it statically or parent it to the app. While I'm in the include block, I'm also moving ProgramSettings into alphabetical order. A test should check that the translator is installed under a non-English locale, and that nothing goes wrong when the translation files are missing.